Today a report written on POSIX goes straight to its final path. If a run fails partway, is given up, or is ended from outside, a half-written file is left under that name, and an earlier good file there may already be gone. Other readers can also see the report while it is still incomplete. What I want is the Windows behaviour: a new report appears at its path only once it is kept, and a file that is given up leaves nothing behind. Files stranded by runs that were killed should be cleared away by a later run.

`OpenOutput` currently opens the real path with whatever flags the caller passes. For a new report that means O_CREAT | O_TRUNC, so the old contents are wiped before the first byte is written. `PosixOutputFile::Keep` does nothing, `marked()` is false, and neither the destructor nor `Close` removes anything. A report that is abandoned stays at its path in whatever state it reached. The comment there says so: POSIX has no removal on close that can be taken back. Windows gets this from the delete disposition, and the POSIX side has no counterpart.

My plan is to split the function in two. `CreateOutput` writes to a name of its own in the same folder, and `Keep` renames that file onto the path. Because the name sits in the same folder, the rename stays on one filesystem and replaces the target in one step. `AppendOutput` opens the real path with O_APPEND exactly as before, and passes empty names so that `Keep` and the cleanup do nothing for it. I considered O_TMPFILE with linkat, but it is Linux-only, and a named file also lets the fault path and later runs find it. Inside `PosixOutputFile`, an empty `path_` is the single sign that the file already lies at its path. It is cleared only once the rename has succeeded.

The name is `~faxjob-<pid>-<counter>.tmp`, placed next to the path. It is opened with O_CREAT | O_EXCL so that an existing file is never taken over. On EEXIST the open is retried with the next counter, up to 100 attempts, before `OpenFailed` is reported and the open error is thrown with errno preserved. If the path has no slash, `rfind` returns npos, and npos + 1 is zero, so the name falls into the current directory, which is where the path itself is. The constructor now calls `watch_.Opened` itself and hands it the temporary name when there is one. The fault path probably uses that name to remove the file if it fires, and that use still needs a look. `Keep` brackets the rename with `Changing`, then `Renamed` and `Written`. A failed rename throws kAccessRefused and leaves `path_` set, so the destructor still unlinks the temporary file. `Close` also unlinks it when the file was never kept.

A run killed from outside runs none of that cleanup. `RemoveLeftovers` globs `~faxjob-*.tmp` in a folder and reads the pid after the prefix. It unlinks the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid can keep a leftover alive until that pid is gone, which only delays the cleanup. The function is noexcept and silently returns when the glob fails. The folder argument must be empty or end in a slash.

Beyond this file, the header needs the two new declarations in place of `OpenOutput`, plus `RemoveLeftovers`. The callers in the POSIX platform layer have to switch to the new pair, and something has to call `RemoveLeftovers` at a suitable point. The Windows side takes the same shape with its own rename, and the fake platform gains a `RenameOntoPath` step so tests can fail it.

Tests should pin down several things. An existing file at the path stays intact until `Keep`. After `Keep` the contents are at the path and no `~faxjob-` file remains. Destroying the file or calling `Close` without `Keep` removes the temporary file and leaves the path untouched. A failed rename throws and still cleans up. Appending leaves no temporary file. `RemoveLeftovers` deletes a file named for a dead pid and spares one named for the current process.